When the database file is damaged or cannot be opened, the program only shows a message with the support phone number and ends. The farmer has no way into the backup-and-restore window from there, even though a restore is usually the fix. These messages should offer to open that window. The day's backup should also go to a second backup folder when one is configured, so the farmer has a spare copy.

Right now showDamaged and showConnectionError each put up an OK-only box, and after that openConnectionOrEnd ends the program. The recovery window (백업 및 복원) sits in a layer above this kit, so the kit cannot include it directly. I'll add a settable hook, setRecoveryOpener, taking a std::function<void(QWidget*)>, and keep it in a function-local static. When the hook is set, both messages add a question and switch to Yes/No buttons with Yes as the default. On Yes they call the hook. When the hook is empty they keep the current OK box, so the kit still works without the recovery layer. Passing an empty function clears the hook. The test HookGuard has to reset it so tests don't leak state into each other, and main has to set it at startup.

For the backup, once writeBackup succeeds I'll copy the result to the second folder. If that folder is unreachable or the copy fails, I only log it with qWarning. It must never make a good backup count as failed or pop up a box at exit. Tests should pin down that the buttons change only when the hook is set, and that the function still returns true when the second copy fails.